When a handler or event throws something that is not a std::exception, it escapes the error handling and the program ends. If memory has run out, even showing the error box can throw. Any error reaching the event loop should be reported, and the program should keep running.

Today Guarded and TApplication::notify catch only std::exception and pass it to ReportException, which calls ShowError with the what() text. A thrown int, or any other type, goes past both of them. ShowError itself builds a QString and a message box, and either can throw bad_alloc. When that happens inside a catch handler, the new exception escapes too. So the reporting path is the weak point. Wrapping each call site in its own try would repeat the same work. I would rather have one report function that never throws, declared noexcept. It tries ShowError first. If that fails, it writes a plain line to stderr with fputs, which allocates nothing. A null text stands for an unknown error. On the dialog path that becomes a translated "erreur inconnue". On the stderr path it becomes "unknown error".

ReportException then becomes a noexcept wrapper around this function. Guarded and notify each get a catch (...) that calls it with nullptr. Guarded is a template in a header, so I forward-declare ReportError there; its real declaration is in ui/Dialogs.h. Tests should pin three things. A non-standard throw from a handler reaches the message box hook with the unknown-error text. A std::exception still shows its what() text. When the hook itself throws, the text goes to stderr and nothing escapes.